When the transfer engine reports that the ECU's injectors do not match the image (connection event 3), the main window has to reconnect by running the whole connect sequence. That means asking the save question first, then detecting the ECU. It also has to wait until the connection events already queued have been handled. Nothing checks this behaviour yet, so a regression would go unnoticed.

Connection event 3 is posted by the transfer engine. It should not be handled as a quick relink. The window should run the full connect: the save-changes question comes first, here shown as text T36 with the data marked modified, and then DetectEcu runs once. Because the event is posted, any message already waiting in the queue is handled first. The test I am writing covers that ordering. I post event 3 and then event 0 behind it. After the events are processed, the link has to be open, which shows the 0 was handled before the connect and did not close the link afterwards.

The test scripts IDNO for the save question, so nothing gets saved and the connect continues. It calls processEvents twice, which probably lets the deferred connect run after the queued messages. Then it checks that the first prompt is T36, that DetectEcu ran exactly once, that the link is open, that EcuType is 55 from the "type=55" profile, that ImageConnected shows 10001, and that ActionConnetti is disabled. Whether the window already behaves this way needs a look at its event-3 handling.